The several-seats database tests and a few neighbouring sources do not follow the project's formatting. Some lines are too long, trailing comments are not aligned, and wrapping is inconsistent, so a formatting check on these files does not come out clean. One unbraced `if` also wraps a gtest assertion macro, which invites a dangling-else warning.

Separately, the test for a second seat waiting on the same line is fragile. It opens a database connection on a separate thread and polls the server's lock-wait view with a 4-second limit. That test should go.

Behaviour of the remaining tests must not change.

Most of this file is fine in substance but not in shape. Several statements run past the column limit the rest of the project keeps to: the `urunler` insert in `SetUp`, the `satislar` select feeding `present`, the `gelir_gider` loop, the two `startSeat` calls and the `EXPECT_EQ` on account balances. Trailing comments such as the one on `Till` and on `cash` are not aligned with their neighbours. None of this affects what the tests check, so I want the formatter's output everywhere. The neighbouring files get the same treatment: the load tool's `makeDatabase`, `lostBalances` and `naivePost`, `Invoices::store`, and the seat helper's log write. That keeps the whole tree consistent instead of only this file.

One spot needs more than rewrapping. In the held-line test, `if (onServer())` guards a bare `EXPECT_EQ`. The gtest assertion macros expand to their own if/else, so an unbraced outer `if` is the classic dangling-else shape that compilers warn about. I am adding braces there. The condition and the assertion stay as they are.

The larger decision concerns `ASecondSeatWaitingForTheSameLineFindsItChanged`. It runs only on the server backend. The main connection holds the line inside a `Transaction`, while a `std::thread` opens its own `Database` and acts on the same line. The test then polls `information_schema.INNODB_TRX` for exactly one row in `LOCK WAIT` for up to 4000 ms before committing.

Two things make this brittle. First, the count must be exactly 1, so any other lock wait on the server at that moment breaks it. Second, if the wait is never seen, `holding` is not committed before `seat.join()`. The thread then stays blocked until the server gives up its lock wait, and only afterwards does the `ASSERT_TRUE(waiting)` fail. On top of that, the test shares `second` and `secondError` with the thread by reference, and it depends on timing it cannot control.

The code suggests two other routes. I could keep the test and lengthen the wait. I could also move the second seat into a child process the way `startSeat` already does for the other tests. A longer wait only shifts the timing problem. A process-based rewrite is a separate piece of work, and I do not want to fold it into a formatting pass. So I am removing the test.

The remaining cases still cover contention. Two seats post overlapping lines concurrently, a seat is killed mid-posting, and a held line is refused with `DbError::Kind::Busy` and the Turkish busy text. The specific "finds it Changed" outcome after a lock wait loses its direct check, and that gap should probably be covered again later in a process-based form.

With the test gone, `std::thread` is no longer used in this file, so `#include <thread>` goes too. I still need to confirm whether `std::optional` is used elsewhere in the file, and whether its header arrives indirectly, before touching any other include.

As for verification, the reformatting must be behaviour-neutral. The SQL text inside the split `QStringLiteral`s has to concatenate to the same statements, including the spaces at the line breaks. Every remaining test in the suite should pass exactly as before, on both backends. The formatter check over these files should report nothing, and the build should no longer warn about the braced `if`.